When a bill is voided today, the shop database only flips its status to voided and records nothing else. There is no trace of which operator voided it or when. The wanted outcome has three parts. Voiding a bill records the operator's code, name and the time. Loading a bill hands those details back. Shop files created under the earlier layout get the new fields when they are opened, and their existing bills stay intact.

The month header table (BillHeaderTable, used for the tbYYYYMM_Yskmxzb tables) stops at f_trbz, so the void path in TBillStore can only set f_trbz='2'. I need three new text columns for the voider's code, name and time. New tables get them straight from the CREATE statement. Old shop files already have month tables, and CREATE won't touch those. So TShopSchema needs a helper that, given a table name and its current column list from PRAGMA table_info, returns ALTER TABLE ADD COLUMN statements for only the missing columns. The column-name match should be case-insensitive. Each column is NOT NULL DEFAULT '', which SQLite allows on ADD COLUMN and which gives existing rows an empty string. Checking for each column separately keeps the step idempotent, so a table that already has some of them isn't broken.

The database opener has to find every month table and apply these statements inside the schema transaction, and TShopSchema::Version must go up so files at version 1 are upgraded. Void and Load have to write and read the new fields. Tests should cover two things. First, a version-1 file with a bill reopens with empty audit columns and the new user_version. Second, voiding stores the operator and time, while a bill that was never voided comes back with blank audit fields.